The part-size prompt in the combine step, and other multi-line messages like it, is assembled from separately translated line fragments joined with CrLf. Translators cannot see the whole sentence or move the file name within it. Each message should be one translatable unit that keeps its line breaks and its Windows line endings.

Right now askPieceSize builds its prompt from three CombineText::tr calls joined by CrLf. The set's base name is substituted into the middle fragment only. A translator therefore gets three half-sentences with nothing tying them together. They cannot reflow the lines or place %1 where their language needs it. I want one tr string with embedded "\n" breaks. The same pattern appears in the rename, overwrite, list, append and settings messages, and those get the same treatment.

I'll convert the newlines with the shared withCrLf helper from core/message_text.h so the host still receives CrLf, and include that header here. The order matters: call .arg after withCrLf, not before. Otherwise a base name containing "\n" would also be rewritten. A test should check that the final prompt contains the set name exactly once, has CrLf between all three lines, and has no bare "\n" left over. The .ts catalogue also needs regenerating, since the old fragment strings disappear.